When an array variable is transferred in formatted mode, each element is rendered through its own format, and that format text is looked up again for every element. On large arrays this repeated lookup is wasted work, and formatted export becomes needlessly slow. The lookup should happen once per variable, not once per element. The formatted text of each cell must stay exactly as it is now, including for variables that have no own format.

Today TakeCells builds one ElementTexts and loops over the variable's range. For each index it calls Text(variable, index, text), which calls FormatElement. When there is no explicit format, FormatElement asks ValueFormatText for the value's own format and copies it into a stack array on every call. Every element of one variable shares the same own format, so for an array of thousands of elements the same text is fetched thousands of times. The unformatted path also goes through the same loop and tests `formatted` on every iteration.

I want the lookup done once. The formatting code will expose a way to fetch the own format as an optional string and to format an element using that prefetched text. FormatElement itself will become a thin wrapper over the same inner routine, so its single-element callers keep their behaviour. ElementTexts will take the value in its constructor, store the format it fetched, and then Text only needs the index. Storing the format in ElementTexts fits well because the object already lives for one variable's whole loop and owns the shared output buffer. The unformatted branch moves out of the loop, fills the cells with ElementValue, and returns early, so the formatted-only object is never built for it.

The edge case to keep is a value with no own format. Its optional stays empty, and formatting still gives kFormatNoDefault, as the length < 0 case does now. Tests should compare formatted output before and after for arrays with and without an own format, for scalars (whose range is the single index 1), and for the unformatted path.